Port numbers written with leading zeros, such as "0006001" or "035805", are not read as their plain decimal value. Configuration should accept any zero-padded decimal port from 1 to 65535 and refuse anything else (empty text, signs, spaces, hex, trailing junk, zero, or out-of-range values).

The port conversion probably misreads zero-padded input. It may treat a leading zero as an octal prefix, which would mangle "035805" because 8 is not an octal digit. It may instead cap the length of the text, which would refuse "000065535" even though its value is in range. I want the value to decide: strip nothing, accept only decimal digits, and judge the number against 1..65535 whatever its width. I stay clear of stream- or strtol-style parsing, because that tolerates leading spaces and "+" and stops quietly at trailing junk.

The test should pin both sides with a table. Padded forms like "0006001", "01" and "000065535" must map to their values. "0", "000", "65536" and "0065536" must be refused. "99999999999" checks that overflow cannot wrap into range. Empty text, " 80", "80 ", "+80", "-80", "6001x", "abc" and "0x50" must all yield 0, the refusal value.